Every viewing test file repeats the same long include list: message boxes, globals, picture box, pictures, registry, test state, test files, window list, viewer, and the Qt test headers. Each test also repeats the same steps to write a picture into its folder and to find the first viewer. This noise hides what each test is actually about. The shared viewing test base should supply these common pieces, so that a test file names only what is its own.

At present the viewing test base header includes only the watchdog, the host frame and the thumbnail cache, and it forward-declares frmViewer. The test files built on it therefore include, between them, ModGlobal, PictureBox, Pictures, TestRegistry, TestState, ViewingTestFiles, WindowList, frmViewer, MessageBox, and QTest, QSignalSpy, QFile, QDir and QTemporaryDir on top of that. Tests also spell out test::writePicture(folder(), name, {30, 20}) and qobject_cast<frmViewer *>(WindowList::instance().at(2)) again and again. My plan is to make the base header include all of these, drop the forward declaration because the full frmViewer header is now included, and add some small helpers. One helper writes a picture into the test's folder, with a default size of 30 by 20 and a default colour of darkCyan. One finds the first viewer, meaning the window after the frame and the panel, or null. One shows a folder file the way a command does.

I prefer widening the one shared header over creating a second "common includes" header. Every viewing test already includes ViewingTestCase.h, so the shared pieces belong there. The picture helper passes its size and colour through, so the preloader test's red, blue and resized variants still work. The helper only calls writePicture, so it can be called on a name that already exists to overwrite the file. Next I'll trim the redundant includes from the viewing test files. They should still compile, though some of their assertions are merged, dropped or changed.